The start-up benchmark reports how much slower our program starts than its reference programs: an empty window, a window with one line of text, and a plain list. Each ratio is currently one median divided by another, taken across all rounds. The machine's speed drifts over minutes, so two independent medians can land in different drift phases, and the ratios swing from run to run, worst at the small 1000 size. I want these ratios to be steady enough to compare against the targets, and the small size to get enough rounds to make that possible.

Today `StartToFilledWindow` runs rounds of five timed processes, each right after an untimed empty window: the empty window, the one-line window, the plain list, the parse floor, and ours. Wall and CPU times go into separate vectors such as `karvel`, `window`, `text`, `list`, `karvelCpu`, `windowCpu` and `listCpu`. At the end each `x_*` counter is one median divided by another. For example `x_window` is `ms / median(window)` and `x_list_cpu` is `median(karvelCpu) / median(listCpu)`. The summary string repeats those quotients.

The weakness is that the numerator and the denominator are medians over the whole run. Each one may come from a different round. The five starts in a round happen within about a second of each other. The rounds, though, are spread over minutes while the machine's pace wanders. A ratio of medians therefore mixes a fast phase in one series with a slow phase in the other. The round is the natural pairing: inside one round the drift hits our start and the reference start almost equally, so their quotient largely cancels it. The median of those per-round quotients is the figure I want.

So in each round I record `ours.wallMs / empty.wallMs`, `ours.cpuMs / empty.cpuMs`, `ours.wallMs / oneLine.wallMs`, `ours.wallMs / plain.wallMs` and `ours.cpuMs / plain.cpuMs` into new vectors. The counters and the summary text then take their medians. I considered other approaches. Normalising by a mean, or dropping outliers from each series, would still compare numbers taken in different drift phases. Adding more warm-up would not remove drift that lasts for minutes. A comment near the vectors says why the ratios are per round, so nobody later "simplifies" them back.

Some figures stay as they are. The absolute medians (`karvel_ms`, `window_ms`, `list_ms`, `text_ms`) are still plain medians, because they are meant as absolute times. The memory ratio `median(rss) / median(parsed)` also stays as it is. Memory does not drift with CPU pace the way time does, and this change concerns timing. `state.SetIterationTime` keeps using our own wall time.

I also raise the 1000-size run from 25 to 60 iterations. A 40 to 80 ms start moves by about a fifth between runs, and a median of per-round ratios needs more samples to settle. The existing comment says the count is "a multiple of the five programs". That reasoning no longer holds, since each iteration already runs all five programs. I drop that clause and keep the rest of the comment. The per-round ratios divide by the reference times, so a zero CPU time would give infinity. A process start should never report zero wall time. CPU time at millisecond resolution could in principle round down, but these processes do real work, so I accept that risk rather than add guards.

To check the change, I can compare the old and new figures over repeated runs of the benchmark. The new `x_*` counters should vary less between runs than the old quotients did. For a given run they should sit near the old values, not move systematically. The summary string must still match the counters, since both now read the same medians.